UTF-8 validation and ASCII case-insensitive comparison are written out more than once across the codebase. One copy of the UTF-8 check is hand-rolled and separate from the ICU-based one. Copies like this can drift apart, so that different parts of the program accept or reject names differently. There should be one shared definition of each check that every caller uses.

This file keeps its own file-local copies of ascii_lower, equal_ignoring_ascii_case, next_code_point (built on ICU's U8_NEXT) and is_valid_utf8. The names module already has ascii_lower, equal_ignoring_ascii_case and next_code_point inside its anonymous namespace. Another file carries a hand-rolled byte-by-byte is_valid_utf8 that checks overlong forms, surrogates and code points beyond U+10FFFF itself. I could have each file keep one private copy, but then any fix has to be made in several places. So I'm moving equal_ignoring_ascii_case out of the names module's anonymous namespace, adding an is_valid_utf8 built on next_code_point next to it, and declaring both in its header, with comments on what "well-formed" means. ascii_lower and next_code_point stay private there as helpers.

In this file I delete all four local helpers and rely on the header. That assumes the header is already included here, which I need to check. I also need to confirm no other use of ascii_lower or next_code_point is left in this file. A test should pin down that the shared is_valid_utf8 rejects overlong encodings, surrogates, code points beyond U+10FFFF and truncated sequences, since the hand-rolled version's callers now depend on ICU agreeing with it. It should also check that equal_ignoring_ascii_case folds only ASCII letters and treats texts of different lengths as unequal.